Opening a map file has no limits today. A huge map file is read whole. A picture file is fully decoded whatever its size, and one claiming 10000 × 10000 pixels is decoded before anything checks it. A map with very many labels and pictures also gets slower with every entry, because each new one is named by searching all those before it.

Opening a map should stop at sensible bounds and tell the user in plain words which file went past which limit, keeping whatever was read before that point. This should hold wherever a map picture is read, not only when a whole map is loaded.

Right now `MapFile::load` takes the whole CSV into memory, however large it is. It decodes each picture file named in it without looking at the size first. It names each label and picture by searching everything already placed. So an oversized map file, a map with thousands of entries, or one picture that declares an enormous size can each tie the program up or use a lot of memory. The user is not told why. I want four bounds, each with its own message naming the file concerned:
- the size of the map file itself;
- the number of labels and pictures;
- the pixels of one picture;
- the pixels of all of a map's pictures together.

The map file's size is checked before it is read, and past 1024 kB nothing is opened. The object count is different. Stopping at the first 1000 and saying so ("the first 1000 were read") is more useful than refusing the map, because the user keeps something to work with. The result is still not ok. I'll expose the two numbers as `MapFile::FileSizeLimit` and `MapFile::ObjectLimit` so tests can build inputs one past them without copying the values.

For pictures, the key point is to learn the dimensions without decoding. An image reader can probably report the size from the header alone. A BMP of 100 megapixels then costs only its 54-byte header before it is refused. The refusal belongs in `MapFile::readPicture` and not only in `load`, so every path that opens a map picture gives the same message: "The picture file … is 10000 × 10000 pixels, more than the 64 megapixels a map picture may have; it was not opened."

A per-picture cap alone is not enough. On a fine `MapArea`, say 600 dots an inch, the largest allowed picture is big. A 9000 × 9000 picture (81 megapixels) would be allowed on its own at that resolution, but the map's pictures together must stay within 64 megapixels. So `load` keeps a running total and stops at the picture that would pass it. The message names both the map and that picture: "the pictures before … were read." At 600 dpi the 9000 × 9000 picture is within the largest picture size rather than cut, so it counts against the total at its declared size. Whatever was read before a stop stays in the document. A label that comes before an oversized picture is still loaded.

The naming search also has to stop being a scan over everything before. A counter or a set of names used so far would make each entry constant time. That matters even with the 1000 cap, because a map at the cap shouldn't crawl. Messages use native separators, as the existing ones do. Other places that read user files probably want the same treatment. The invitation samples and the editor's inserted pictures look like candidates. Each would need its own wording, because there the advice is different.

The test writes a header-only BMP with a small helper that fills in the 54-byte header, little-endian, with the declared width and height. It pins down five things:
- the exact message for an oversized map file;
- the 1000-label cut, with exactly `ObjectLimit` labels in the document;
- the per-picture refusal through both `load` and `readPicture`, with the earlier label kept;
- the combined-megapixel stop on a 600 dpi area with a 9000 × 9000 header;
- that in each case the result is not ok.